The test HTTP server records a request even when `dropReusedConnections` makes it close the connection unanswered. That skews what the tests see. It also keeps proxy-style absolute targets, a separate path field and helpers such as `port()` and `requestedPaths()` that nothing needs any more. The server should record only the requests it serves, keyed by their path.

Right now `onReadyRead` parses each request and appends it to `requests`. It emits `requestReceived` before it checks `dropReusedConnections`. So a request whose reused connection the server closes unanswered still shows up in the record and still fires the signal. Tests counting fetches would then see phantom requests. The series test is probably about to turn on dropping, so this matters now. I move the drop check ahead of recording and signalling. A dropped request then leaves no trace, and the header comment should say "unrecorded".

`RecordedRequest` also splits `target` from `path` to handle absolute URIs through a proxy. The tests probably no longer send such targets, so I keep just `target` and use it for lookup, holding and answering. The `port()` accessor and `requestedPaths()` go too. `baseUrl()` reads `serverPort()` itself. Any callers of the removed members still need a look. A test should pin down that, with dropping on, each file is fetched and recorded once.